Storage-node code needs a few small text helpers that do not exist yet. It must compare and shorten paths that mix Windows and POSIX separators, such as a node's root storage path against a dump folder under it. It must build "name_id" style entry names. It must show a version together with the operating system description. The version should fall back to the program's own version when none is given. Each of these is hand-rolled or missing today. The results should behave the same on every platform, with letter case kept, so that folder names and messages stay predictable.

Today the storage-node config code only resolves settings such as the root storage path and joins paths with JoinGenericPath. Nothing turns a path like "E:\nodes\" and another like "E:/nodes//a\b/" into a shared form, or tells whether one lies under the other. I want one normalizing step. It collapses every run of "/" and "\" into a single "/" and drops trailing slashes, so "\\" becomes empty. A small regex does this. I avoid std::filesystem::path because on POSIX it does not treat a backslash as a separator, and these paths probably come from settings written on either system.

For the relative path I split both normalized strings into components and count the leading ones that match. Matching whole components means "/srv/stor" is not taken as a prefix of "/srv/storage". The comparison is case-sensitive, so "E:\Nodes" does not contain "E:\nodes\a". The result is empty when base is not fully matched or when path equals base. An absolute POSIX path gives an empty first component on both sides, which matches harmlessly. An empty base yields no components, so the whole path comes back.

The version text uses the given Version unless IsSet is false, that is, all four numbers are zero. In that case it uses GetProductVersionRecord. It then appends a blank and GetOsDescription, which means including the product-version, OS-identification and Version headers. The functions stay outside the anonymous namespace and get declarations in the config header, with a forward declaration of Version. Tests should pin down the separator cases, including "\\" and the empty string. They should cover the prefix-versus-component case, letter case, an equal path, an empty base, and JoinWithUnderscore with an empty left part. For versions, 0.0.0.1 must count as set, while a default Version must fall back to the product version.